The input-opening code for a run reports its results as bare integers. It uses a private "ok = 100" constant and literal codes such as -1, -2, -3 to -15, -17 to -21, -23, -25 to -29, -31, -32 and -36. It also uses bare product codes (100 to 104) and the sentinel -100 for an unknown spacecraft and a bad day number. Other engine files repeat the same private "ok" constant. The meaning of each code lives only in readers' heads, so mistakes are easy. I want these codes to come from a single shared vocabulary that every file uses. Every returned status must stay exactly as it is today.

Today this file defines its own `kOk = 100` in an anonymous namespace. Every check returns a raw negative number. `openDistribution` returns -1 for a file that is not a distribution product or has no time tags, -2 for wrong units, and -36 when the second file is a two-sensor product. `openOptionalInputs` passes pairs such as -19/-3, -20/-4 and -21/-5 as open-failure and invalid-file codes. It tests product codes by comparing against 100/101, 102/103 and 104. `checkAgainstFile1` returns -8, -10, -26, -9 and -25. `openRunInputs` returns -27, -28, -29, -31, -32, -6, -7 and -23, and uses -11 to -15 for first-record read failures. `readEpoch` writes -100.0 into `currentDay` and returns -100. The AUX fix-up compares the spacecraft against -100. Nothing ties these numbers to their meanings except surrounding comments.

The cause is duplication. The potential window, the spin loop and the file reader each define their own `kOk`, or a `kFail = -100`. The header declares its product codes and `kStatusIntervalOutside = -39` locally. There is no single place that names the run's status vocabulary. I am moving all of this into shared vocabulary headers, which the header now includes. Every file can then say `kStatusOk`, `kStatusFail`, `kStatusNotToranFile`, `kProductAux`, `kSpacecraftUnknown` and so on.

Keeping a local constant per file, or adding more anonymous-namespace names here, would only spread the duplication. For the product-code tests I prefer small predicates, `isPotentialProduct` and `isMagFieldProduct`, over re-spelling two literal comparisons. The pairing of 100/101 and 102/103 is a fact about the products, not about this file. I keep `kBadDayNumber`, which this file already uses in `selectInterval`, as the one bad-day sentinel. It replaces the -100.0 written by `readEpoch` and the initial values in the structs. That holds only if `kBadDayNumber` equals -100.0, which I need to confirm.

The main risk is drift: each new name must carry exactly the number it replaces. Several values are easy to mix up. Not-distribution and missing-time-tags both return -1, so both must use `kStatusNotToranFile`. -28 appears twice and must use `kStatusAuxRequired` both times. The read-failure codes -11 to -15 appear in both `openRunInputs` and `checkInputsAfterRun`. The predicates must accept exactly 100/101 and 102/103, and `kProductAux` must be 104. `kSpacecraftUnknown` must be -100, and `kStatusOk` must still be 100. The header comment on `openRunInputs` still says "100", and callers outside the engine may still compare against 100.

Other files need the same treatment. The potential window, the spin loop and the reader drop their local constants. The header loses its product-code and interval-outside definitions, which now come from the vocabulary. I should search the rest of the project for any leftover private `kOk` or a literal 100 compared against reader results. A duplicate definition next to the shared one would fail to compile or shadow it silently.

A test should pin the numeric values of the shared constants against the codes the run reports today. It should also drive `openRunInputs` into several failure paths: a non-distribution dataset, a second file that is two-sensor, BFA coordinates without a magnetic-field file, non-overlapping spans, and a mismatched AUX spacecraft. Each path should return the same integer as before. It should also check that `readEpoch` on a record without a time tag leaves `currentDay` at the bad-day value and returns the fail status.